The Chinese build hardcodes its Chinese UI strings behind `isChinese()` checks scattered through the code, and only some are routed through Qt translation. Chinese text should come from the translation catalogue alone, so one set of `tr()` strings serves both builds and tests agree with what the program shows.

Today, places like `ArticleAnalysis::successText`, `progressText`, `FormattingTime`, the login panel and the web search prompts branch on `build.isChinese()` and return literal Chinese strings. Behaviour differences are tied to the same flag too, such as the scheduler treating xml as pages and the request engine looking at the disposition. I want the strings to go through `tr()` or `QCoreApplication::translate` only, with the Chinese wording living in the .qm. Behaviour then hangs on explicit build fields like `xmlCountsAsPage` and `typeFromDisposition` rather than on "is Chinese".

Once that is done, any test that expects Chinese text has to install the Chinese translator first. This engine test already does it by hand with a `QTranslator`, scope guard and `HARVLY_ZH_QM`. The analysis and search-layout tests will need the same. Rather than copy that block twice, I'll add a small RAII helper, `ChineseTexts`, in support, with a `loaded()` check. In this test it replaces the hand-rolled translator. The tests should pin down that the Chinese strings still come out exactly as before.